The test writer for JPEG 2000 track files can only produce SMPTE files with a single body partition and a per-frame index. Tests need files with many essence-less body partitions ahead of the frames, and files whose index is one constant-size edit-unit segment. Without them, reader lookups against such layouts stay untested.

Today TrackFileOptions gives interop, gap_before_body and seed, among others. For SMPTE, the writer places exactly one body partition pack right after the header metadata and any gap. The index it emits always has one entry per frame, spread over segments. So I can't build a file where the reader must search through many partitions to find the essence. That is the case a test of lookup cost needs: 20,000 frames behind 2,000 empty partitions should cost index plus partitions in steps, not their product. I also can't build a constant-byte-count index.

I'm adding two plain numeric fields next to gap_before_body, both defaulting to 0 so existing callers get identical files. empty_partitions is SMPTE-only, and the writer should reject it with interop. Each empty pack needs a correct previous-partition offset and a RIP entry. The footer offset moves by one pack size per empty partition. constant_edit_unit_bytes replaces the per-frame segments with one segment. Frames whose KLV doesn't match that size make a damaged file, which is fine for testing. Tests should read frames back with and without a RIP and count lookup steps.